When two terminating signals arrive close together, such as Ctrl-C pressed twice or a terminal and a parent process both signalling, the second one can end the process while the first handler is still deleting the registered file, so the file may be left behind. Whichever signal comes first should finish the removal, and the process should then end as that signal would have ended it.

Today RemovalOnExit installs RemoveAndEnd for each signal in kSignals that is not ignored, with SA_RESETHAND and an empty mask. The handler calls Remove(removal_path) and re-raises the signal, relying on SA_RESETHAND having restored the default action. The reset only covers the signal that fired. A different signal in kSignals, or the same one delivered to another thread, can still interrupt or race the handler. With the default action already back, that second signal ends the process partway through Remove.

I block every signal in kSignals during the handler by adding them all to sa_mask. That stops nesting on the current thread, but another thread can still take a signal. So I add a lock-free std::atomic_flag, which a handler may use. The first handler to set it removes the file; any later one sees the flag already set and calls pause() forever until the first handler ends the process. SA_RESETHAND goes away, since it would let a second delivery of the same signal kill the process at once. Instead, after removal, the first handler restores SIG_DFL for its own signal with sigaction and raises it, so the exit status stays as before. A test should send two signals in quick succession, check that the file is gone, and check that the process died of the first signal.